The modem simulator's built-in "demo" caller no longer fits how the door talks to callers: sessions now start with an introduction the caller can back out of. Retire the demo scenario, and make sure no test still relies on it.

Today one scenario-argument test, TheDemoCallerTakesOtherDialOutcomesWhereverGiven, feeds ParseScenarioArgs "--scenario demo" with "--dial BUSY@2" in both orders. It expects a single BUSY dial that does not connect, and a final step typing "secret\r". The black-box test that walked the sample caller through call-back and validation also uses the demo scenario. With demo going away, ParseScenarioArgs will probably reject "--scenario demo", so both tests have to go. I could rewrite the demo script to answer the new introduction instead. But the black-box tests already script callers directly with "--answer" pairs, such as "Do you want to continue? (Y/n)=>n" and "Please press enter to return=>\r". Keeping a canned script means maintaining it in step with the door's wording for no real gain.

This test only covered demo plus the "--dial" override. I still need to check that "--dial" parsing, including its position relative to other flags, is covered somewhere without demo. ScriptTextsTakeEscapes stays and still covers the "\r"-style escapes the new answers use. I should also confirm that an unknown scenario name gives a clear error rather than a silent default.